When a decoded symbol has no ECI and its bytes are not valid UTF-8, the shown text escapes every high byte. Plain Latin-1 text such as "café" written as "caf" plus E9 comes out as "caf\xE9". Such bytes should read as ISO-8859-1, the symbology's default. Only binary-looking data should stay escaped.

Today the ShownText table expects "caf\xE9" to show as "caf\\xE9": without designators, anything that is not valid UTF-8 falls to escapeText. The symbology's default character set is ISO-8859-1, so this hides ordinary Latin-1 text behind escapes. I'm changing displayText so that, with no ECI, valid UTF-8 is still shown as-is, and otherwise the bytes are converted from ISO-8859-1. The exception is bytes holding 0x80–0x9F. Those are C1 control codes that no text holds, so such data is binary or in an unnamed set, and it keeps being escaped.

In this table I'm renaming the Latin-1 case and expecting "caf" plus C3 A9. I'm adding a "binary bytes" case with 80 81 that must still show as "\\x80\\x81", which pins down the C1 boundary. The Cyrillic UTF-8 and zero-byte cases should stay as they are. Elsewhere, plainLine/jsonLine expectations, the live window's clipboard tests and the Symbol comments need updating to match.